The fault tests each start a local HTTP server by hand. They create a server object and a background thread, wait for a port, build the 127.0.0.1 URL from it, and later stop the server and join the thread. Some tests also keep their own "stopping" flag so that endless handlers let go. The TLS and proxy tests repeat the same steps, and temporary directories are handled in more than one way. This repetition is easy to get wrong: a missed stop or join hangs or aborts the run. I want one shared way to run a local test server and one shared temporary directory, used the same way everywhere, with every test behaving as it does now.

Today the redirect-loop test, the endless, dripping and silent page test, and the endless folder-listing test all repeat one routine. Each builds an httplib::Server and a std::thread and calls testsupport::ServeInBackground. It then asserts that the returned port is above zero and concatenates "http://127.0.0.1:" with the port. At the end it calls stop() and join(). The page test also declares a std::atomic<bool> stopping, which the chunked providers and the silent handler poll. The test sets it to true just before stopping the server. The fixture further down holds a Sandbox for its directory, while other test files roll their own TempDir or build SSL servers through the same background helper.

The cause is the missing single owner for the server and its thread. Every caller has to get the order right: wait for the accept loop before any stop, because a stop that comes earlier is lost and the join hangs. It must also raise the stopping flag before stop so that providers return, and join exactly once. Scattered copies drift. A RAII owner with Start, Stop, Url and a stopping() query covers all of that in one place, and its destructor still cleans up if a test leaves early. The proxy tests already use a LocalServer from the http test directory. So I move it to tests/common, give it a TLS variant, and point every user at it, including the file server, the self-signed server and the proxy test. A shared TempDir in tests/common replaces Sandbox and the private copy in the proxy test.

I considered keeping ServeInBackground and only wrapping the URL building. That would leave thread ownership and the stop ordering with every caller. I rejected it because that ordering is exactly what goes wrong.

Each test still needs to set up its server before starting it, so I go through server() for set_keep_alive_max_count(1) and the Get handlers. That setting stays, so stop() does not wait on idle connections. In the page test I keep a reference named server to the underlying httplib::Server to keep the handler code readable. The lambdas capture the wrapper and check local.stopping() in place of the local atomic. That only works if Stop raises the flag before stopping httplib, which I need to confirm. Otherwise the endless provider keeps writing and the stop stalls. For the folder listing, the per-test set_tcp_nodelay(true) goes away. I need to check that the shared server turns Nagle off itself, because a thousand small answers with Nagle's delay would make the test crawl.

Other callers change along with this. The file server's fixed-port branch becomes Start(port), and its destructor calls Stop before the files are destroyed, since a handler may still be sending one. The self-signed server holds an optional TLS server and checks valid() before adding its handler. Any remaining includes of net_support.h and uses of Sandbox must go. The fixture member becomes testing::TempDir, and the proxy code switches to path() and the / operator.

The assertions stay as they are. The redirect loop must end as ParseOutcome::Failed with the "解析错误,网络请求失败: " status. Each endless, dripping or silent page must end with its expected status prefix and finish without hanging. The folder listing must stop at exactly 1000 pages with 100000 entries and one skipped folder.